In the editor window's popup list, turning the mouse wheel does not walk the entries the way the arrow keys do. Scrolling over an open list should move the highlighted entry up or down one selectable item. It must never choose an entry or close the list, so wheel users can browse safely.

On X11 the wheel arrives as a ButtonPress with button 4 or 5. Today HandlePopupEvent treats every ButtonPress like a click. It finds the item under the pointer and acts on it. So a scroll can pick an entry or close the list, which is wrong. I'll handle buttons 4 and 5 first. They step p.hover through NextSelectable by -1 or +1, the same step the arrow keys use, and repaint only if the hover actually moves. Any button above 3 is then swallowed, so horizontal scroll and extra buttons cannot act as clicks either.

The test PopupListChoosesOrClosesOnEscape should pin this down. After opening the list, it sends one wheel-down press and release and asserts that the popup is still open. That replaces one of the two Down keys, so Down, Up, Return still lands on the same entry. That shows the wheel moved the hover exactly one step and chose nothing.